Concurrent exchanges on the remote backend should wait for one another only up to each caller's own deadline, and then report Busy. The link must always be freed when an exchange ends, whichever path it leaves by. The network exchange itself should no longer run while a lock is held.

Today Exchange takes a std::timed_mutex with try_lock_until(deadline) and keeps it for the whole exchange, including the socket work and the retry loop. Every field "guarded" by mutex_ stays locked during network I/O. Waiters depend on timed_mutex semantics for their deadline. Anything else that takes mutex_ blocks until the exchange finishes. I want ownership of the link kept separate from the short critical section. So I use a plain std::mutex, a busy_ flag and a condition variable named linkFree_. A caller waits with wait_until on the predicate !busy_, which also covers spurious wakeups. If the predicate is still false at the deadline, it returns Busy. Otherwise it sets busy_ and drops the lock. fd_, received_ and the other fields then belong to the owner alone.

Release has to happen on every return path inside the attempt loop. A small RAII guard clears busy_ under the lock and then calls notify_one. One notification is enough because only one waiter can take the link. I still need to check whether Close(), the destructor and other members that lock mutex_ now have to respect busy_ rather than touch fd_ during an exchange. Tests should pin down three things. A second caller gets Busy once its deadline passes while the first holds the link. A waiter proceeds as soon as the owner finishes. An early or error return leaves the link free.